The computer seats' night choices and votes draw from a random source that lives outside the game record. A game therefore cannot be copied or replayed as one value: two copies of the same game share one stream of draws, and what happens next depends on state the game does not hold. The wish is that every random choice the seats make at night, and during voting and hanging, comes from the game's own source. Then copying a game copies its whole future, and the same game with the same source always plays out the same.

At present seer_target, hunter_target, pick_living_other and ai_night_action take the game as const. They pick seats through draw_living_candidate and search_draws, which call random_seat() with no argument, and the hunter's medium-first chance calls percent_roll() the same way. All of these read a source outside Game. The game record is meant to be the only state, so a snapshot of it does not fix what the next draw will be.

Drawing now advances the game's own source, so every function that draws has to take Game& instead of const Game&. That includes the helpers in the draws header (draw_living_candidate, search_draws, search_attempts) and the voting code (ai_vote, medium_rule_vote, vote_with_one_seer, vote_without_seer). I could instead pass the random source beside a const game, but that spreads an extra argument through every caller. Game already holds everything else, so it is simpler for random_seat(game) and percent_roll(game) to take the game. The hanging tie-break in execute_hanging moves to random_seat(game) as well. The headers and their comments change with the signatures, so it stays clear that the night actions now draw from the game.

The order of draws must not change. The seer and the hunter draw their fallback before searching, whether it is needed or not, and the seer's comment says the later draws depend on it. A test should copy a game, run ai_night_action and ai_vote on both copies, and check that they make the same choices and end with the same random state. Any caller that passes a const Game still needs a look.